Locating a row far down a large ordered set is slow. After the database finds the row, its place in the order is worked out by counting every row that sorts before it, all the way from the start, even when the current row is close by or the set has already been counted. Locate should work out the row's place from whichever point is nearest: the current row, the end of an already counted set, or the start. The result must be the same in every case, with NULL order values and with both index kinds, because screens that show the count need locate to be fast.

Today positionOfKey fetches the found row's order values. It then counts the rows strictly before it as disjoint groups: rows equal on the first i terms and before it on term i, with NULLs sorting first ascending and last descending. The counts are summed, which always starts from row zero. That cost grows with the row's depth. I want to split this into pieces. orderValuesOfKey will fetch the values. A free function will build the "before" or "after" groups around any row, so the same conditions can count the rows between the current row and the target, or between the target and the end. countRows will take a cap, so that a count from a near point gives up after m_countCap rows and the search falls back to counting from the start. The order struct has to move out of the class as DataSetOrder so the helper can use it. setCountCap exposes the cap so that tests can force each path. A cap of 0 means a near-point count probably always falls back.

The test should insert 300 rows with many duplicate ESSENCIA values and some NULLs, one row in every seven. It should run under the IND_SAIDA index name and under ESSENCIA field names, with a cap of 20000 and with a cap of 0. Under cap 0 it calls recordCount so the set is already counted. For each pairing of anchors (0, 5, 150, 299) and targets (3, 140, 200, 298), it moves to the anchor, locates the target's CODDISCRIMINACAO, and checks that recNo equals the target's place in the order. For tuning, an environment switch for tracing SQL timings helps, and the bench seed should refresh the index statistics after its bulk load.